The compare view's swipe is slow and goes stale. Today B's raster clips itself at the divider, so every move of the divider restyles the layer and redraws the whole map. A layer that draws from data still being prepared also leaves the screen showing that provisional picture until something else forces a repaint. What is wanted: the map itself knows which layer is swiped and where the divider sits. Moving the divider should only recompose images already drawn. Exports should still come out clipped at the divider. The view should redraw by itself once a layer's data is ready.

At present the renderer knows nothing about a swipe. The compared layer holds a pointer to the divider share and clips its own draw. Moving the divider calls `moved()`, which bumps the style revision. That changes `drawRevision`, which today is just generation plus style revision. The cached key then changes and everything is re-rendered, although only the seam moved. The per-layer state also has no notion of a layer's data becoming ready, so nothing marks the image stale when prepared data arrives.

I want the renderer to hold the swiped layer and its share, and to give `drawLayers` a pass. The clipped pass is the default, so exports and `renderImage` keep today's look by clipping at `dividerX`, which is rounded to whole pixels like the old code. On screen, the widget draws two images. One is without the swiped layer, the other has it whole. Probably the widget then composes them at the divider, so moving it needs no re-render. The widget draws the "with" image first so that the labels it keeps are those of the "without" image. In the "without" pass the swiped layer is skipped, but `afterLayerDraw(i)` must still be emitted so that listeners see every index. I also set `ctx.onScreen` from whether an async drawer is present, so layers can tell a screen draw from an export.

For data readiness, LayerState gains a `data` field and `drawRevision` folds in `dataRevision()`. Adding a third counter to a plain sum would still work, since they only grow, but hashing with `qHashMulti` reads clearer. The return type then becomes `size_t`, and the header and any callers storing a `quint64` need a look. After each on-screen layer draw I call `takeProvisional()`. It is consumed only when `async` is set, and it is reported through the optional out-parameter, which may be null. The widget keys a provisional image as of before drawing, so data finished meanwhile still makes it stale, and it polls until then, every 50 ms for at most 200 tries. `ComparedLayer` drops its divider pointer and `moved()`.

Tests should pin down the following. An export with a swipe clips at the rounded divider. The "without" pass omits the layer yet still emits `afterLayerDraw`. A change of data revision changes both `state()` and `drawRevision`. `provisional` is set only for screen draws.